The check that keeps a multi-line notes box within what a team file can store is one long lambda inside the function that sets it up. It also carries a second lambda for the stored length, which it captures and calls. It is hard to read, to step through, and to change without breaking it. The nearby code and its tests are also wrapped at a narrower width than the project's formatting now uses. I want the same behaviour, with the same kept text, messages and undo, laid out so each step can be read and changed on its own. The formatting should match the rest.

Right now holdToStoredText for a QPlainTextEdit defines a storedLength lambda. It then connects the document's contentsChange to a second lambda that captures box, doc, width and that first lambda. The second lambda does all the work. It returns early when nothing was added. It clamps the end short of the document's own trailing block separator and selects the inserted span. It rebuilds the text with paragraph and line separators turned into '\n', and it drops unstorable characters into a letters string. Along the way it tracks how much the stored length grows: a Shift-typed line separator adds one because it becomes CR LF, and each dropped letter takes one away. Then, if the width is not kAnyLength, it cuts from the end of what was kept until the overflow is gone, counting a '\n' as two. Finally it replaces the selection inside a joined edit block and reports the result through sayRefused and leftOutMessage.

Nothing in that logic is wrong. The problem is shape: a capturing lambda nested in another, with the whole algorithm sitting inside a connect call. I plan to lift storedLength into a file-local function that takes the const box. The body of the slot moves into its own function in an anonymous namespace that takes box, width, from and added. holdToStoredText then keeps only the connect call, and its lambda captures just box and width and forwards the signal's from and added. I don't want a member function or a small QObject helper. The existing pattern of free functions in this file is simpler, and the connection still uses box as context, so it goes away with the box.

One detail changes. The function now reads box->document() each time the signal fires, where the old lambda captured the doc it connected to. The two are the same as long as nothing replaces the box's document. I still need to check whether any caller calls setDocument on a notes box. If one does, the old document's signal would reach code that reads the new one, and capturing the document again would be the fix.

The edge cases have to come across exactly. A change with added of zero returns at once. So does one whose clamped end does not pass from, which covers an edit that only touched the final separator. With no change and nothing past the width, the text is not touched, so the undo stack gets no extra entry. An edit that keeps nothing removes the selection rather than inserting an empty string. joinPreviousEditBlock must stay, so one undo takes back the user's edit and the trim together. storedLength must still prefer NotesBox::storedText when the box is a NotesBox, and fall back to replacing '\n' with "\r\n" otherwise.

The rest is formatting that the wider column limit asks for. tooLongMessage, leftOutMessage and the keepWhatFits declaration and definition get rewrapped. So do the matching header line, the test tables, and the NotOpened initializer in the e-mail dialog, whose includes also get sorted. None of that changes behaviour, and I'll keep it to whitespace and include order.

For tests, the StoredLetters case that pastes into a line edit, a list box and a notes box should pass unchanged. It covers letters only, nothing storable, a full box and a long paste cut once, and for each it checks the resulting text and the message that is said. A notes-box case worth pinning down if it is missing is a Shift line break pushing a box that is one short of full past its width. Another is one undo after a trimmed paste restoring the text from before the paste.